The idle-connections check in this benchmark prints only the active client's latency while thousands of keep-alive connections are held open, and it judges the p99 against the 5 ms target. Nothing shows how that same client performs on this machine without those connections, so a reader cannot tell whether a slow p99 comes from the idle connections or from ordinary machine noise. Print the same client's median, p90 and p99 measured just before the idle connections open, beside the figures taken while they are held. The memory-per-connection figure should also not be skewed by memory still held from the earlier phase.

Right now the second phase builds a probe mover, warms it with 50 moves, clears its samples, sleeps 300 ms, reads the host's RSS, opens the idle connections, and then runs probeMoves moves under load. The output has one latency line: median, p90, p99 against the 5 ms goal, max, and errors. The p99 is a single number with nothing to compare it to. On a noisy machine a bad p99 could be the machine's own jitter and not the idle connections, and the report gives no way to tell.

The simplest yardstick is the same mover doing the same number of moves right before the idle connections open. That way the comparison uses the same client, cursor, host and count. After warm-up I run probe.moves(probeMoves, cursor), move the samples into a const vector called alone, and clear probe.samples so the loaded run starts empty. A separate baseline run from a fresh client, or reusing the first phase's medians, would be less direct because those come from another setup. I keep the pass/fail rule as it is, still p99 of the loaded run against 5 ms. The baseline is shown for context only, so the target's meaning does not change.

This adds probeMoves of extra traffic just before the RSS reading, so I lengthen the pause to 2000 ms. Sessions closed in the first phase, and whatever the baseline run left behind, probably need that time to give memory back before `before` is sampled. Otherwise held minus before, divided by the idle count, could read low or get muddled. 2 s is a guess at enough time, not a measured bound. After std::move I clear the vector again, because a moved-from vector is only valid, not guaranteed empty.

The output needs a new shape. A heading names the move count, the idle connection count and the refused count. Then a "sem" line gives median, p90 and p99 from alone, and a "com" line gives the existing loaded figures with the target, max and errors. The "depois" line stays as it is. The file's header comment should say the figures from just before are printed beside. A run should confirm that both lines use probeMoves samples, that the verdict still depends only on the loaded p99, and that the per-connection memory is no worse than before the longer pause.